Several source files no longer match the project's formatting rules, and the format check flags them. This file has an overlong loop body in the palette-file reader and case labels in `PaletteFor` with their returns on the same line. Bring it, and the other flagged sources and tests, into line with the formatter so the check passes without changing any behaviour.

`DefaultReferencePalette` reads 768 bytes and, for each of the 256 entries, shifts each colour byte left by two and masks it with 255. All of that sits on one line after the `for`, so the line is too long for the formatter. `PaletteFor` puts each `case` and its `return` on one line, and the formatter wants them split. None of this affects behaviour. The shift-and-mask, the short-read guard, the `fclose` and the mapping of 0, 1 and 2 to the ramp, random and equal palettes all stay as they are, with everything else falling to the reference palette.

I only re-wrap lines and change no tokens, since a formatter-only pass should be easy to review as pure whitespace. The same pass touches the test fixtures, which collapse short one-line helpers, and a bitmap helper file, which gets re-wrapped conditions and re-aligned comments. There is nothing new for a test to check. The existing palette and reference-palette tests should keep passing, and the formatter check should come back clean.